The symbolic derivative engine reads powers differently from the formula parser and the derivative evaluator. A negative base with a non-integer exponent gives the real part of the principal value instead of the language's exp(E·ln B) with its clamped exp and ln. Towers are folded into a single power with the product of the exponents. Constant expressions such as 1+1 in an exponent are treated as integer powers. As a result, the symbolic derivatives disagree with the evaluator on valid formulas. Both engines should read every power exactly as the formula language does, so that random formulas over the whole language agree.

Today ConvertPowers finds each "^" and gathers the whole tower to its right into one exponent, joined with "*", so a^b^c becomes a single power with exponent b*c. It converts powers inside that exponent recursively, then asks IntegerExponent whether the result is whole. IntegerExponent accepts "0" and "1" and constant tokens. It also evaluates any exponent without variables or parameters through PostfixSum and ConstantValue, with folding switched off by the FoldingOff guard. Whole exponents become 1, the base, D, W, X or "base~constant". Everything else becomes N(B)^E times A((pi/2)(1 - sign B)E), which is |B|^E cos(...). An integer power whose base follows another "^" or "~" is refused with kMsgConvertPowers.

That real-power formula is the cause of the disagreement. The parser and evaluator compute B^E as exp(E ln B) with their clamped exp and ln. For a negative base, the symbolic side yields |B|^E cos(pi E), while the other engines yield whatever the clamped ln gives. Evaluating constant exponent expressions also makes u^(1+1) a square here, when the language presumably treats it as a general power. The derivatives then differ too, and so do the values near the clamp edges. I could patch the cosine term, but the aim is to be identical to the language, so the general case should be written in the language's own terms: C((E)*F(B)), with C and F the clamped exp and ln. That also lets me drop the constant evaluation and the FoldingOff guard altogether.

I will split the work into two passes. The first runs left to right and handles only literal integer exponents. IntegerExponent shrinks to this: inside whole bracket pairs, either "0", "1" or a single constant token, optionally after a unary minus "#", whose value is whole. Variables, parameters, pi and any expression are refused. The range check becomes n in [-2147483648, 2147483647] and keeps kMsgExponent. In a tower like a^2^3, the first power's replacement is the base of the next. So whenever the neighbour of the base start or the exponent end is "^" or "~", I wrap the replacement in brackets instead of refusing it. This lets kMsgConvertPowers go from here, and I still need to check whether anything else uses it. For a^b^2, the base found by BaseStart for the second "^" is b, so b^2 becomes the integer power inside the exponent. This is the reading the comment describes, and it has to be confirmed against the parser on "u^v^2".

The second pass rewrites every remaining "^" into C((E)*F(B)). After each replacement, the scan restarts at the base start, so powers still nested in the brackets of B or E are reached. A following "^" then takes the whole C(...) as its base, which makes a^b^c into (a^b)^c. Each replacement removes one "^", so the loop ends. BaseStart and ExponentEnd are small helpers so that both passes find operands the same way. Prefixed operand bytes are still skipped two at a time.

Other pieces must line up with this. The fixed constant table's slot 0 now holds -230, which is probably the lower clamp that C relies on. Test expectations for that table need updating. The text front end also changes how it reads blanks between digits and unknown characters, to match the parser.

Tests should pin the cases where the two readings parted: towers ending in an integer, negative bases with general exponents, "(-2)^u", "u^(1+1)", "-2^u", and unary-minus integer exponents. A randomized cross-engine test over the whole language should compare symbolic blocks with the evaluator at random points, including whole numbers and zero. It should allow refusals only for the symbolic engine's size and constant-table limits.